Today, getting a sub-rectangle of a picture as its own QImage means copying its pixels, for example with copy(r). For large pictures that are cut into many regions, this wastes memory and time. I want a way to get a read-only view of a rectangle that shares the source's memory and keeps it alive for as long as the view exists. The view should report the same size and metadata that copy(r) would give.

Right now the picture kit has no way to hand out a region without copying it. QImage::copy(r) allocates a new buffer and copies every row. QImage can, however, wrap external memory: it takes a first-pixel pointer, a width and height, a stride, a format, and a cleanup callback. So I can point it at the first pixel of r, keep the source's bytesPerLine as the stride, and keep the source alive by heap-allocating a QImage that refers to it. Since QImage is implicitly shared, that allocation is a reference, not a pixel copy, and the cleanup callback deletes it. I use constBits so the source is never detached. The wrapper is built from a const pointer, so it is read-only, and drawing on it copies it first.

I limit this to 32-bit formats, checked with Is32Bit, so that x*4 is the correct byte offset. It returns a null image for a null pic, an empty r, or an r that is not fully inside pic.rect(). The wrapper starts without the source's metadata, so I copy over dots-per-meter, devicePixelRatio, offset, color space (which needs the QColorSpace include) and the text keys, to match what copy(r) would carry. The declaration and doc comment go in the header.

Tests should check that pixels match copy(r) and that no copy happens, by comparing constBits addresses. They should check that the view outlives the source variable, that painting on the view leaves the source untouched, and that metadata matches. They should also cover the null cases: a non-32-bit format, and a rect that overhangs the picture.